RunLogWindow, the window that echoes log lines, has to repeat about a dozen do-nothing overrides for progress, buttons, cursor, steps and dialogs. NullWindow already declares the same set. Every new Window method then needs another copy here, and the two classes can drift apart. The echo window should state only what it actually does. Separately, FullPath is copied into several files and should exist once.

Today RunLogWindow derives straight from Window. Beside its real log overrides, LogSetSelection and LogReplaceSelection, it stubs out LogScrollCaret and the progress, button, cursor and PostStep calls. It also answers the dialogs with nullopt or false. Those answers match what NullWindow is documented to do: every control call does nothing and dialogs answer Cancel. Inheriting from NullWindow removes the stubs and leaves one place that decides the "nothing" behaviour. To allow that, NullWindow stops being final and its header comment mentions its use as a base. I considered a mixin or keeping the stubs, but NullWindow already exists for exactly this set, so reusing it is simplest. RunLogWindow still overrides the two log calls, so NullWindow's empty versions of those never run for it.

While in this area, I am moving the two private anonymous-namespace copies of FullPath into the log-file module, one definition plus a declaration. The call sites in other files then use the shared one. A test should check that RunLogWindow still returns nullopt and false from its dialog methods. It should also check that FullPath returns its input unchanged when absolute fails.